Capturing a long show to video with veltrano-capture is slow, and today it runs on one machine from the first frame to the last. I want to split one capture across several machines, each drawing a near-equal share of the section's frames, and then stitch the pieces into a single file with the soundtrack added. Users should be able to ask for part K of N of the section with `--segment K/N` and later run `--join OUT` with the segment files in any order. Bad or conflicting arguments should give a clear message naming what is wrong.

Right now the command line knows one kind of run. It takes OUT, a size, a frame rate, a from/to section, a codec with its crf and preset, or `--png`. Then `chooseFormat`, `checkPicture` and `checkSection` each return a problem string, and the first non-empty one becomes a usage error. Every run renders the whole section into one file. To spread the work across machines I need two more kinds of run: a segment run that draws only part of the section, and a join run that puts the parts back together.

For segments I'll add a `--segment` option read into a string, plus a `checkSegment` step that runs after `checkSection`. It has to run last because it needs `options->from`, `options->to` and the chosen container. I parse the text with sscanf on "%d/%d%c" and accept it only if exactly two fields matched. A trailing character fills the third field and a bare "2" fills only one, so "2/4x" and "2" are both refused. sscanf also lets a leading '+' and inner spaces through, so I reject those explicitly. The message says "expected K/N". Then I check 1 ≤ K ≤ N. A segment has to be Matroska, which rules out PNG and mp4, since the join stitches picture-only mkv pieces. Finally I compute the section's frame count with `framesBetween` on a `FrameGrid` at the chosen fps and refuse N larger than that, with a singular/plural frame message, so that no part is ever empty. The actual split into near-equal parts belongs in the capture code's `sectionFrames` through `partOf`, not in the parser.

A join takes every setting from its segments, so the parser has to refuse any picture or section setting given alongside `--join`. I'll loop over the option names `--fps`, `--size`, `--from`, `--to`, `--codec`, `--crf`, `--preset`, `--png` and `--segment` using `app.count`, and name the offending one. The segment files come in as a positional SEGMENT list after OUT. A `--join` with no segment files is an error. The reverse case also needs care: extra positionals without `--join` most likely mean the user forgot it, so that message should say "did you mean --join?". OUT's extension picks the container, either .mkv or .mp4, and anything else is an unknown extension. Because the join adds the soundtrack, I set `mp4` and the audio codec from that extension, using AAC for mp4 and FLAC for mkv.

I could fold the join checks into the existing problem list. That would run `checkSection` and the format checks on defaults that mean nothing for a join. Instead I branch early: if `join` is set or segment files are present, I run `checkJoin` and return. That keeps both the ordinary path and the segment path unchanged apart from the one added check.

The options struct needs `part`, `parts`, `join` and `segmentFiles`, with a `segment()` helper that is true when parts > 0. The capture pipeline has to open a picture-only file for a segment. There is also a new join path I still need to write elsewhere. The random state has to be seeked at the start of a segment so that each part renders the same frames a whole run would. That is probably why the pre-roll now takes the grid.

Tests should put each fault in the message table: 0/4 and 5/4 say "between 1 and N"; x/y, 2/4x and 2 say "expected K/N"; an mp4 segment says Matroska; 1/4 at 1 fps over 3000 ms reports only 3 frames; a second OUT without `--join`, a `--join` with no segments, a .avi OUT and `--fps` with `--join` each get their own message. The accepted cases should check that part and parts are read, that `segment()` is false by default, and that a join keeps its files in the order given and gets mp4 and AAC from .mp4.